The header for the list views' tick steps declares a playlist-title click handler. The fast tick's delayed actions no longer use it, so it is a dead stub. Its comment also still says two list handlers run from delayed requests. Drop the dead declaration and make the header describe only what it really offers.

Right now the header declares four empty stubs: ScrollPlaylistInfo, SetPlaylistFocus, picPlaylistTitle_Click and lvwSearch_KeyDown. Its top comment says the fast tick's delayed requests run two list handlers, and that the playlist selector fills one of them. The delayed actions are losing ClosePlaylistSelector, the only place that called views::picPlaylistTitle_Click, along with CloseMoreMenu and ReleaseDropButton. After that, the only handler the delayed code still calls is lvwSearch_KeyDown, from OpenSearchBoxAfterLoad. Keeping a declaration that nothing calls invites someone to wire it back up by mistake. The clean fix is to remove both the declaration and its empty body in the matching source file.

The file comment also needs new wording. It should name just the search list's key handler, which the delayed search box runs, and drop the playlist selector from the list of things that will fill these stubs. There is no behaviour to test, since every body is empty. What matters is that the project still builds once the declaration and body are gone. I should also grep for any other caller of picPlaylistTitle_Click that I might have missed.